The certificate PDF is only checked for size before it is opened and parsed separately, so a file that changes or grows after the check is still read in full. I want the certificate and the receipt read once with a bounded size, so a file growing mid-check cannot make memory use unbounded.

Today ReadReceipt opens the file through openRegular, reads it in 16 KiB chunks, and refuses it once the text exceeds kMaxReceiptBytes. compareCertificate is different. It calls regularFile only to check size and type, then hands the path to LinkURIs, and qpdf opens the file again on its own. Nothing limits what is read on that second pass. Rather than write the bounded loop again for the certificate, I am moving it into a shared readRegular(path, maxBytes) that returns the whole file as a string. The loop's refusal text stays "PATH is larger than N bytes", the same as regularFile's.

ReadReceipt then becomes a single call plus ParseReceipt, and the platform/fs include goes away. LinkURIs takes the bytes plus a name for error messages and calls processMemoryFile, which fits because qpdf seeks a great deal and a certificate is small. The verify command's progress line now shows only the base name of the path. Tests should check that an oversized receipt or certificate is refused with that message, and that a missing certificate still gives CertificateMissing.